The answers-file writer has its own private helpers for two jobs. One turns UTF-8 text into a JSON string while keeping a leading byte order mark as data. The other writes money in Baht. Other writers will need the same rules, so these should be shared from the JSON value module. That way every file encodes text and money the same way.

Today the answers writer holds two helpers in its anonymous namespace. `text` decodes UTF-8 with a stateless QStringDecoder that has ConvertInitialBom set, so a leading BOM stays in the string instead of being dropped the way QString::fromUtf8 would drop it. `baht` writes a whole-Baht satang amount as a qint64 and anything else as the nearest double. Neither helper is specific to answers. A writer that copies them could drift, for example by calling fromUtf8 and silently losing a BOM in an activity id. So I'm moving both into the io JSON value module as `jsonText` and `jsonBaht`, with the same bodies, and putting the QStringDecoder include there. They get prefixed names because the project's UI code already has its own `baht` that formats display strings, and a bare name would be ambiguous.

The answers writer then includes jsonvalue.h, drops its copies and the decoder include, and calls the shared functions. Its output should not change. Tests should check three things: an id that starts with a BOM keeps it, a whole amount like 500 satang comes out as the integer 5, and 150 satang comes out as 1.5 and reads back as 150.